The end of the command dispatch in the CLI's main still has its own "unknown command" message and usage printout. As far as I can tell, an unknown command is already rejected earlier, so this fallback never runs. That leaves two places that each decide what counts as a valid command, and they can drift apart. I want one place to decide, with no change in behaviour for any command a user types.

Today main checks each command name in turn. The "devices" branch removes every "--lan" from rest and rejects any other leftover word with exit 2 and the devices usage line. It then sets up instruments and returns the result of RunDevicesCommand wrapped in WithTranscriptChecked. After that comes a final fallback that prints `unknown command "…"`, calls PrintUsage and returns 2. If an earlier check in main already turns away every name the help does not list, that fallback cannot be reached. I still need to confirm that this check exists and that its list matches the dispatched commands exactly.

Once that is confirmed, I drop the trailing fallback and let devices be the last, unconditional path. I add a comment there saying why reaching that point means "devices". I could delete the earlier check and keep the fallback instead. I prefer keeping the check because it turns a bad name away before any command-specific work starts, and it is the single place that lists what the help names. The risk is that a command added to the help but never dispatched would silently run as devices. The comment flags this, and a test should pin it down.

Tests should show that an unknown command still exits with 2 and prints a message. They should also check that "devices --lan" reaches RunDevicesCommand, and that "devices" followed by any other word exits with 2 and prints its usage line.